The module's scene state (the current, chase and free cameras, the tank, the splash image and the splash fade times) lives in loose global variables that any file can read or overwrite. The tests reach into those globals directly to find the tank. I want the module itself to own this state and to offer read access to it. I also want a supported way to hand the module a tank, cameras and a splash without running the full scene build, so the controls and the fade can be exercised on their own. Behaviour after a normal start must not change.

Today this file defines seven globals: g_currentCamera, g_chaseCamera, g_freeCamera, g_tank, g_splash, g_fadeStart and g_fadeEnd. The header declares them extern. Start fills them in: it builds the splash image and the tank at (-37, 15, -191), builds a free camera in the world and a chase camera under the torso, makes the chase camera current and gives it to Video, and finally sets the fade window from GetTickCount plus kFadeDelay. Frame fades the splash between the two readings and deactivates the GUI once the end has passed, but only if a splash exists. The input code works on the same globals through its own anonymous-namespace ToggleCamera and SetHeldFlag.

The problem is ownership. Mod is already a singleton that holds the mode, the chat line and the local player, but the scene it builds sits outside it and can be written by anyone. Tests read g_tank directly. No code path installs a scene except Start, and Start also loads fonts, the level file and the ground.

I'll move the seven values into Mod as private members with default-null or zero initialisers, and add const getters for each one. The comment about raw pointers goes with them: the scene graph and the GUI manager hold the references, so the pointers stay valid until the Kernel's last deletion, and I don't want to introduce SmartPtr ownership that would change that lifetime. ToggleCamera and SetHeldFlag become private members, because they need the members. I'll also add two setters. SetScene takes the tank and the two cameras, makes the chase camera current and passes it to Video, exactly as Start leaves things. Start then calls it instead of repeating that sequence. SetSplash takes the image and the fade start and derives the end as start plus kFadeLength. Start keeps assigning splash and the fade readings itself, because it creates the splash early and only computes the fade start at the very end.

Nulls need care. SetScene with null pointers leaves the controls without a camera or tank, and the existing null checks in OnKeyDown and OnMouseMove still guard them. I should still check whether Video::SetCamera accepts a null camera. SetSplash with a null image leaves the GUI as it stands, because Frame still tests splash before fading. Frame's fade condition keeps its strict comparisons, so nothing changes at the exact start or end tick.

The header side needs some knock-on work. The header does not need game/Player.h, so I'll forward-declare Player and include the header in this file instead. The SmartPtr<Player> member then probably needs a complete Player wherever Mod is destroyed, so I'll declare ~Mod() in the header and default it here, after the include. In the input file, the chassis reset moves behind a Tank call, which takes the ODE include out of that file. The tests switch from g_tank to Mod::Instance()->GetTank(), and I need to search the rest of the project for any remaining use of the old names.

A test should check that after Start the tank getter is non-null, the current camera equals the chase camera and is Video's camera, and the free camera differs from it. A second test should call SetScene on hand-built objects and check that the current camera is the chase camera and Video's. A third should call SetSplash and check that the fade end equals the start plus kFadeLength, and that Frame leaves the GUI alone when no splash is set.